Our test OPC server machines always know the address the client reaches them by. That leaves the NAT case untested: a server that knows only a private address and names only that address, while a router forwards its public one there. We need a way to stand up such a machine so client behaviour behind NAT can be tested.

Today the OpcServerMachine constructor takes a config and other networks, builds the config, registers the simulation and server-list modules with regsvr, and starts DcomdService listening on machine_.address(). To model NAT, I need the service to listen on an inside address that this side cannot reach. The machine already has AddUnreachableAddress. What it lacks is a way to redirect traffic for its public address to that inside one. I'll add a constructor taking a small BehindNat struct, and move the registration and service startup into a private Start(config, listen). Both constructors then share that path, and only the config and listen address differ. Each failure step (machine not ok, address not added, forward refused) sets error_ and returns before Start is called.

On OtherMachine, ForwardAddressTo adds a dnat prerouting rule. It shares the nft runner with Firewall, which I'm splitting out as Nft. That split keeps Firewall setting firewall_ only once the commands succeed. A test should check that a client connecting to address() reaches the server and sees it name only the inside address.